An auto-variable assignment before a body's BEGIN reports confusing errors when it is malformed. "x 5; BEGIN END;" gives the generic expression error "Expected Operation to continue or Semicolon to end expression." A missing right-hand side is not reported clearly either. I want errors that speak about the auto-variable assignment itself, so that users can see what is wrong with their header line.

Right now the code ungets the current token, records writer.position(), and parses the whole line with ParseExpressionTree. Only afterwards does it check that the root is nAssign. Because of that, a missing operator fails inside the general expression parser, and that parser's message wins. I'll take the target from the token already in hand instead. The node is nVar when the token is tVar and nPhantom otherwise, with var taken from m_pRef and phantomName from the token text. A tVar with no Variable raises ERR_WB_INITIAL_TOKEN. Next I require the following token to be tAssign, or I fail with "Unrecognized Auto-Variable assignment". Only then do I note the writer position and parse the value. A null value fails with "Can't automatically assign variable that is not directly assigned to a value." Last, I join target and value with makeBinary(nAssign, …), and the existing fixups run as before.

The tests should cover "x 5" with the unrecognized message and "x := ;" with the no-value message. They should also cover "x := y;", which should still end in "Can't assign two undeclared variables." That message probably comes from FixupPhantoms, so that path needs a check. In the same function, file mode now checks that the types String, Char, int and float exist before AddLibrary. If any is missing it fails with the terse message "oops".